The sensor simulator keeps its own copy of the protocol vocabulary: order codes, the hardware access value, reply status words, baud rates and the sizes of the parameter tables. The real communication code defines the same things under its own names. Keeping two copies in step is error-prone, because a code or size could drift in one and quietly make the simulator test something other than what the client sends. The simulator and its tests should use the one shared protocol definition with its names, so that both sides speak the same vocabulary.

The simulator's sensor header declares its own `Order` enum inside namespace `sim`, with `kWriteParameters = 0x01` through `kHardwareInfo = 0xC2`. Next to it sit `kHardwareAccess = 0x5E17`, the two status words `kStatusUnknownOrder` and `kStatusCommunicationError`, the `kBaudRates` table and `kHardwareWords`. The parameter layout code uses its own names for table sizes and head fields: `kTeachWords`, `kRowWords`, `kDynWinLo`, `kDynWinHi`. The protocol header under `src/com232` probably carries the same quantities under names like `kOrderWriteParameters`, `kTeachTableWords`, `kTeachRowWords` and `kDynwinLo`. I still need to check that it does before relying on it.

The fix is to delete the simulator's private block and include `src/com232/protocol.h`. The simulator then compiles against the client's definitions. I considered keeping the `sim` names as aliases of the shared ones. That would spare the tests from edits, but it keeps two vocabularies, and a reader would still have to map between them. A clean rename is plainer. The one thing to watch is whether the shared names can be reached unqualified inside namespace `sim`. Either they live in a namespace the sim code already pulls in, or they need a using-declaration. I'll find out when I build.

The mechanical part is broad. `Sensor::Execute` switches on every order and must now use the `kOrder...` cases. `WriteParameters` sizes the teach block with `kTeachTableWords`. The rule tables in the parameter rules use `kTeachRowWords - 1` for the row rules, and `RepairHead` uses `kDynwinLo`/`kDynwinHi` for the upside-down window check. The hardware info case compares against `kHardwareAccessValue`. In the tests, every `Req(...)` and every expected reply code follows the new names. `kScopeScan` becomes `kOrderScan`, and `kRowWords` in the teach-row loop becomes `kTeachRowWords`. Names that keep their spelling also need a check: `kStatusUnknownOrder`, `kStatusCommunicationError`, `kHeadWords`, `kTeachRows`, `kRowGroup`, `kRowHold`, `kPower` and the others. They must now resolve to the shared header's definitions with the same values, or the build fails on missing or duplicate symbols.

The main edge case is a value mismatch. If the shared header gave a different number for, say, the scan order or the hardware access value, everything would still compile, but the sensor would behave differently. The tests compare against the same symbols on both sides, so they would not catch it. The literal `0x5E16` in the hardware test still proves that a near-miss access value is rejected. Otherwise I should compare the removed enum values against the shared ones by eye. Another point: `kBaudRates` and `kHardwareWords` are used by the sensor, so the shared header must provide them too, or they have to stay local.

The tests themselves need no new behaviour. Their meaning is unchanged: write/read of head and teach sets, plausibility repair counts, wrong-length data as a communication error, EEPROM store/load, factors and offsets, cycle time, the hardware block, streaming and scope scans. They should all pass as before. Some lines grow past the column limit and get rewrapped, such as the `words` initialiser and the request list in the unknown-orders test.

What the tests should pin down is mainly that nothing shifted. The unknown-order test keeps the literal codes 0x99, 0x00 and 0xFF. The baud test still expects 38400 for index 2, which ties the shared baud table to the old one. The live frame test still expects 48 bytes and 20 words. Those literals anchor the shared constants to the behaviour the simulator had before the switch.